The command-line tool is being split into a build without Qt and a build with it. The Qt-free build cannot write the settings file properly, because QSettings is the only writer of that file. So `settings set` and `settings reset` must still work there, handled by the Qt-capable program, or must fail clearly if that program is missing.

At present RunSettingsSet converts the value with SettingText and writes it through ctx.Settings(), and RunSettingsReset calls ResetSettings on the same store. Context::Settings now opens the store through OpenCliSettings rather than OpenUserSettings. In a build without Qt that store is probably not backed by QSettings. A write from it could leave the file in a form the Qt side does not expect. The fix is a guard at the top of both commands: if HasQtServices() is false, return ctx.HandToQtProgram(). That function execs the companion diskfacts-cli-qt with the original command line. It only returns, with status 1, after it has reported an error.

Reading settings can stay local. Only the two writers move, the same way update-check is handed over. I put the guard before SettingText on purpose, so that validation runs only in the program that does the write.

Tests should check several things:
- set and reset in the Qt-free build end up in the Qt program.
- A clear error appears when that program cannot be found.
- The DISKFACTS_CLI_HANDED_OVER guard stops a hand-over loop when DISKFACTS_CLI_QT names the program itself.